The run summary keeps only the last attempt's reports, and they come with no frame. So a headless run can't show at which frame a report such as a level being won came in. I want each report the game makes logged at debug level with its frame, including reports from earlier attempts.

RunSummary::onLogEvent parses the game's "Summary key: value" log lines into m_reports. When an attempt key arrives, it clears that list, because what was said before belongs to the earlier attempt. The summary file therefore ends up with only the last attempt's values. Nothing records the frame a report arrived in, so it can't be found out where in a run a level was won. I'll have onLogEvent also append every report, under the same lock, to a second list that is never cleared by attempts. takeNewReports swaps that list out and returns it in order. In LinuxShell::runFrame, right after ++m_frame and viewDrawn, a new tellReports drains that list. It logs each report at DEBUG as "Frame N: the game reported key: value". At that point the frame's tick has run, and so has the input handed over before it, so the frame number is the one they came in.

I won't derive this from reports() by diffing, because the attempt clearing would hide earlier entries. A test should pin down a few things. Reports from several frames come out in order, with the right frame numbers. A repeated key in a later frame is told again. The summary file still keeps only the last attempt's values.